When a list is written over an existing file and the write stops partway, for example because the disk fills, the user should keep the old file intact: not a truncated new one, and no stray partial file next to it. The job must still report a file error and restore its inputs. I want this guarantee made certain and pinned by a test, because losing a good list to a failed save is costly.

I still need to check how the writer puts the built FileSet onto disk. If it opens the chosen path directly and streams bytes into it, a short write destroys the old contents. Writing to a temporary file beside the target and swapping it in only once every byte is out is probably the better fix. Truncating and rewriting in place, or writing straight to the path, leaves nothing to fall back on. Whatever the mechanism, a failed run must also remove its own temporary file. Otherwise the folder ends up holding the old list plus a leftover. A cut-short write has to surface as FILE_ERROR, not a crash or a silent success.

To provoke the failure without a real full disk, I'll add a small test helper, FileSizeLimit, that caps the process's file size for a scope. It probably also has to keep the over-limit signal from killing the test so that the write call simply fails. In the test, the fake format builds 20000 bytes of 'n' into "list.bin" under a 10000-byte cap. The target already holds "old list", and the overwrite prompt is answered IDYES. The test should pin a result of 1, status words ERROR_WORD and FILE_ERROR, restored inputs, the file still reading exactly "old list", and a directory listing of only "list.bin".